Several places hand-roll the same small text helpers: percent-encoding in the about window's update link, percent-decoding of file URLs, hex digit tables, and ASCII case folding. The copies differ in small ways and go untested. I want one shared, tested implementation of each that these callers use, so their behaviour stays consistent.

In this file, percentEncodedQueryValue builds the query value for the update page URL by hand. It keeps the RFC 3986 unreserved set (letters, digits, '-', '.', '_', '~') through a local isUnreserved, and it escapes every other byte as '%' plus two upper-case hex digits. The Finder folder check needs the reverse and decodes its own escapes. So one rule lives in two files, and nothing ties the two together.

I'll delete isUnreserved and the hex table here and forward to the shared percentEncoded. With no extra kept characters it has to match the old output exactly: upper-case digits, with '/' and spaces escaped. The tests should pin the unreserved passthrough, escaping of '&', '=' and '?', multi-byte UTF-8, NUL and 0x7F. Decoding should round-trip, and malformed escapes such as a trailing '%', "%4" or "%zz" should come back as written. The hex and ASCII case helpers get their own checks as well.